When we request a share link for an uploaded file, the file id goes into the form body unencoded. Any reserved character in it, such as & or =, would split it into extra fields. We also return whatever the server puts under info['f_id'] as if it were a share id, even when it is malformed. The id should reach the server as one intact value. A reply that is not a proper share id should count as a failure.

Today FetchShareId appends fileId straight to "task=22&file_id=". If an id ever held &, = or +, the body would carry a different or extra field. The login form already encodes its values with PercentEncode, and its tests exist to pin that down. Using the same function here keeps every form body built the same way, so I don't need a second escaping rule.

On the reply side, GetText on "info['f_id']" returns whatever text sits there. That can be empty or junk, and FetchShareLink would then build a link from it. I'll check the value with IsShareId from cloud/service_values.h and return an empty Text when it fails. Callers probably already treat empty as failure, since the upload path checks `link.empty()`. The upload code is moving to IsFileId for the id it gets back, so the two checks match. Tests should cover that an id with & arrives encoded, and that a malformed or missing f_id gives "".